When an import stops because the source's last line was cut inside a value, the message names the value but not the line number. It also does not say that the line may only lack its line end. Users should see the line number and learn that adding a final newline lets a complete file convert whole.

Today ImportOutcome and SourceScan carry only cutValue, the text of the value where the last line was cut. The report can therefore say a value was cut but not where. The line number is already known at every place that finds the cut. EndsAtCutLine has the TextSource and its LineNo(). The line-by-line converters keep their own counters. TextSource's Rest is counted while scanning. I want each of these to record a cutLine next to cutValue. The number should travel through ScanOfSamples, TellCutAhead's plan and FillReport into SourceReport.CutLine.

Importer::Next fills cutValue from the scan only when the conversion didn't set it. cutLine must be copied under that same condition, so the two always come from the same source. I'm adding cutLine as a defaulted trailing parameter of ScanOfSamples, which keeps existing callers compiling, though each scanner should pass it. Zero means "not counted", and the sentence then leaves the number out. Tests should check that the line number appears for a cut last line, both in the scan ahead and in the report after conversion. They should also check that zero gives the old wording plus the newline hint.